Demos recorded with the extended protocols (666 and 999) do not decode or re-encode correctly. When their serverinfo sets the protocol flags, those protocols store coordinates and angles in wider forms: a short plus a byte fraction, a float, or a long of 1/16 units for coords, and a 16-bit or float angle. Today the tool always reads and writes a coord as a short of 1/8 units and an angle as a single byte, so the rest of the message goes out of step. Coords and angles should follow the forms the last serverinfo chose, so that these demos come back unchanged after a round trip.

Right now `read_coord` always reads a short and scales it by 0.125, and `read_angle` always reads a char and scales it by 360/256. `write_coord` and `write_angle` do the reverse. `read_angle16` and `write_angle16` already exist for the 16-bit angle fields that some messages use. Nothing lets a coord or angle change size. So once a serverinfo selects a wider form, every later origin or angle reads the wrong number of bytes, and every field after it is misread.

The size is a property of the stream, not of any one field. Coords and angles are read deep inside many message decoders, through helpers that are handed the `message_buffer` but not the record. Passing a form argument down through every reader and writer would touch dozens of call sites. I would rather put the state on the buffer itself, as `coord_form` and `angle_form`, and have `read_coord`, `read_angle` and their writers switch on it. The default of zero must be the old behaviour, so `COORD_SHORT8` and `ANGLE_CHAR` are the first enumerators. Any buffer that never learns the flags, and any caller that never sets them, keeps working exactly as before. Because the enums come after the struct, the member initialisers use a plain 0.

Here are the forms. The short+byte coord reads a whole part as a signed short and adds byte/255. The float forms read and write the raw float. The long form divides by 16. The 16-bit angle reuses `read_angle16` and `write_angle16` rather than repeating the scaling. For writing, the old short form keeps `scaled_coord` as it is. The long form rounds half away from zero with a small `rounded_scaled` helper, since truncation would drift a value by one unit on re-encode. For the short+byte form, I write the truncated whole part and then the truncated x*255 modulo 255, masked to a byte. Negative coordinates in that form need a careful test, because the truncation and the modulo behave differently below zero.

Carrying the form from block to block needs a plain holder, `message_buffer_forms`. The writer builds a fresh buffer for each block, so the forms chosen by a serverinfo written in one block must carry into the next. The encoder copies the saved forms into the buffer at the start of each block and saves them again at the end. A start-of-output reset clears them, so one demo's protocol does not leak into the next file. On the decoding side, serverinfo handling and the `version` message should set the forms through something like `dem_set_number_forms` from the record's protocol and flags. I still need to check that the serverinfo writer sets the buffer forms in the same way as the decoder does.

The same protocols also widen other fields. Sound gets a large entity/channel form and a short sound number under mask bits, and localsound gets a short sound number. Updateentity gets extension fields chained through more bits bytes. Those are handled alongside, but the coord and angle forms are the base they all sit on.

Tests should round-trip each coord form and each angle form through write and then read, including negative and fractional values and values near the rounding halfway point. They should confirm that a zeroed buffer still reads and writes the short-of-eighths and char-angle encodings byte for byte. They should also check two things: that forms set in one block persist into later blocks of the same output, and that a new output starts from the defaults again.